Attachments with long non-ASCII names cannot be saved. A name of 100 CJK characters plus ".pdf" passes our length cap but comes to 304 bytes of UTF-8, which the file system refuses. The cap has to count UTF-8 bytes, keep the extension where it can, never split a character, and leave room for a " (n)" suffix. Duplicate names also need fixing: "SAME.txt" and "same.txt" should count as the same name, and numbering must skip names already on disk, so that saving never overwrites a file or fails.

SafeFileName(name, fallback) already cleans attachment names: it handles path parts, reserved device names and empty names. Its length cap is the problem. It probably counts QString length, which is UTF-16 units, so a 104-unit CJK name passes whole even though each of those characters takes three bytes in UTF-8. File systems limit bytes, so the cap has to measure the encoded name. I am setting the limit at 200 bytes. That stays under what file systems accept and leaves room for a " (99999)" suffix from duplicate numbering.

When trimming, I keep the extension and cut the stem. The cut must land on a whole code point. An emoji is two UTF-16 units and four bytes, so cutting at a unit index could leave half a surrogate pair. I will count bytes per code point and stop before one would cross the limit. This gives exact results: 196 'a' plus ".pdf" is exactly 200 bytes and stays as it is. A 300-character stem drops to that same 200-byte name. The CJK name keeps 65 characters (195 bytes) plus ".pdf". One leading 'a' plus emoji plus ".txt" keeps 48 emoji (1 + 192 + 4 bytes). An extension as long as the thirty-character one cannot reasonably be kept, so in that case the whole name is cut as one string, which yields 200 'b'.

Duplicates are the second part. The save loop compares names exactly. On a case-insensitive volume, "SAME.txt" would then overwrite "same.txt", and a file already in the folder could be hit too. I want one object that holds the taken names, compared case-insensitively. It needs two operations. reserve records a name that already exists. take returns the given name if it is free; otherwise it returns the stem plus " (n)" plus the extension, using the first free n from 2 upward. So with "Same (3).txt" reserved and "SAME (2).txt" handed out, a third "same.txt" gets (4). A name that already looks numbered, such as "same (2).txt", is not parsed back into its stem. It just becomes "same (2) (2).txt". A name with no extension becomes "noext (2)".

The MIME message save path has to use both: fill the taken set from the folder's contents, then take each cleaned name. Its test gains a CJK attachment and a "SAME.txt" one. The attachment count goes to 10. The CJK file must save and read back as "part 8", and "SAME.txt" must come out as "SAME (3).txt". The message view, which writes parts to a temp folder, should also list a part that the file system still refuses instead of failing the whole message. That needs its own check.

The path helper tests are table-driven, with the exact expected names above. Each case also asserts the result is at most 200 bytes and actually opens in a temporary directory with " (99999)" appended, so the limit is proven against a real file system. A separate case pins down the numbering sequence, including the reserved name, case folding and the no-extension name.